The Applications window opens at a fixed 620 by 400 size, and its figure columns (Download, Upload, Received, Sent) get whatever width the header gives them by default. In languages with longer words, the column headers and figures can get cut off. The name column then takes space the numbers need. Each figure column should always be wide enough for its translated header and its values, with the application name using the remaining width. The window should open large enough to show all of this without manual resizing.

Right now the constructor calls resize(620, 400) before the tree is built. Only colName gets a resize mode (Stretch), and stretching the last section is turned off. The figure columns, colDownload up to colCount, are only right-aligned in the header. They keep the default interactive width, which has nothing to do with how long the translated header text is or how wide the numbers are. On a fixed-width window, a long German or Russian header ends up elided.

In the existing loop that aligns the figure headers, I'll also set each figure section to QHeaderView::ResizeToContents. Each column then sizes to the wider of its header and its data, and Stretch on colName gives the name whatever is left. That alone isn't enough, because a window that is too narrow would squeeze the name column to almost nothing. So I'll move the resize to after the header labels are set. I'll work out the width as a base of 240 for the name plus, for each figure column, the header font's horizontalAdvance of the translated label plus 40 for padding and the sort indicator. I'll use std::max against the old 620 so short-label languages don't shrink the window, which means including <algorithm>. The data itself may still be wider than its header, but ResizeToContents handles that as rows arrive. The initial guess only needs to cover the headers.

A test should check that, with long header strings, every figure section's width is at least its header text width, and that the dialog's initial width is never below 620.